When the terminal's colours change while the user is scrolled back, only the live screen rows are repainted. The scroll-back rows in view keep their old colours until something else redraws them. Every row on screen should switch to the new colours at once.

Today, when `repaintAll_` is set, `LazyPaint` paints the fixed rectangle of rows 1 through `GetRowCount()`. It then drains the invalid rectangles and returns. Rows above row 1, the scroll-back rows a scrolled view shows, never get a run with the new background. That leaves stale colours at the top of the window. I want the repaint-all rectangle to start at the first row in view, which I can work out from the buffer as `GetRowCount() - GetSVRowCount() + 1`. This assumes `GetSVRowCount()` counts the rows the scrolled view spans; I should confirm that. When the view is not scrolled back, this should still start at row 1. Computing the start from the buffer keeps the existing `PaintRows` path and avoids a separate pass just for scroll-back rows.

For the test, I put three scroll-back rows in view by setting `terminal.view.OriginRow` to -2. I keep the expectation of 24 runs. I also check that the first run sits at row 0 and already carries the new background, 0x800000, not just the later runs.